Callers of recordServiceAction must compute and pass a status string alongside the action and exit code. That status can drift from what the action and exit code imply, making journal entries inconsistent. The recorded status should always be derived consistently from the action and exit code.

Right now recordServiceAction takes action, unit, exitCode, a status string and an error. The only caller I know of, runServiceAction, builds the status with serviceStatus(action, exitCode) and passes it in. So the status is purely a function of two arguments the function already receives. Keeping it as a parameter lets a caller pass something that disagrees with the exit code. I'll drop the parameter and compute it inside recordServiceAction with serviceStatus. I won't keep an optional override, since nothing needs one.

Any other callers or declarations in other files probably need updating too, so I'll search for them. The error argument stays by value and moved, as before. A test should record a successful and a failing action and check that the journal status matches serviceStatus for that action and exit code. It should cover the "status" action too, since the error handling already treats it differently.